When a request head carries more than one Content-Length, or one whose value is not a plain decimal number, the server should not guess where the body ends. Today it looks at a single value at a time, so conflicting or malformed lengths can slip through and the body may be framed wrongly. Wanted: repeats of one value (in separate fields or a comma list) are accepted as that length. Anything that leaves the length in doubt is refused with 400 Bad Request, and the console line says so. This includes differing values, signs, hex, fractions, empty values, absurdly large numbers, and a space before the colon.

The parser already has `ParseContentLength`, which turns one field value into a number and returns -1 for an empty string. That works on a single value. Nothing I rely on looks across the whole head to reconcile several Content-Length fields. Which field wins when there are two probably depends on the order the head is scanned. RFC 9110 allows a recipient to accept repeats of the same value, but any disagreement means the message framing cannot be trusted, and such a request has to be refused rather than read with one of the lengths.

I want a single question answered from all the head lines at once, and it has three outcomes: no length at all, a valid length, or invalid framing. I'll express that as `ContentLengthOf(lines, length)` returning a `BodyLength` of `kAbsent`, `kValid` or `kInvalid`, with the length filled in only when it matters. The alternative the code suggests is to keep calling `ParseContentLength` per field and compare the results afterwards. That loses the difference between "absent" and "broken", and it spreads the rule across callers. The request path then needs to map `kInvalid` to 400 Bad Request. The console line for a request with two lengths should read "refused GET … : 400 Bad Request". The callers of the old single-value parse still need a look, to see where they switch over.

Edge cases decide most of this. Field names match without regard to case, but only the exact name: "Content-Length-X" must not count. A name followed by a space before the colon is invalid, not ignored. A value may be a comma list of equal numbers with optional whitespace, but a trailing empty element is invalid. Leading zeros are fine, so "007" means 7. A plus or minus sign, "0x10", "5.0", "5 5" and an empty value are all invalid. A 19-digit value must be refused too, so I need an upper bound on length digits rather than trusting int64 parsing alone.

The test should run a table of header sets under a fixed POST request line. It checks the result for every case, and checks the length only when the result is not invalid. The absent case should leave -1, so the test pins that value as well.